Saving the active sheet as a picture overwrites whatever the user last copied, because the picture goes over the system clipboard. Tall sheets are slow to write as PNG, and the bands LibreOffice draws are copied and all held in memory at once. The save should leave the user's clipboard alone and write a plain BMP quickly, even for sheets of many hundreds of rows.

Today PictureOf copies each band's BMP bytes out of the UNO Sequence into a QByteArray, and PictureBand keeps that copy. JoinPictureBands takes the bands by const reference, so every band's bytes stay alive until the whole picture is built. For a tall band of around a hundred megabytes that means two copies per band and all bands at once. The result then travels over the system clipboard, where GetClipboardPicture polls up to 1000 times. That clobbers the user's clipboard, and only a separate check after the copy keeps a failed copy from picking up someone else's picture. WritePicture encodes it as PNG at quality 80.

I'll let PictureBand keep the received Sequence alive through a shared_ptr owner and point at it with a QByteArrayView, so nothing is copied. JoinPictureBands will take the vector by value and release each band's owner as soon as its rows are in, and it will produce a 24-bit image. WriteBitmap will write an uncompressed 24-bit BMP straight from the QImage's scanlines, one row at a time, with no intermediate copy. It returns false when the device refuses a write, so that WritePicture can report the error. The BMP rows need padding to four bytes, and BMP stores them bottom-up. The clipboard moves to a program-owned PictureClipboard, which starts empty, so a failed copy leaves nothing to write. Tests should check that the user's clipboard text survives the save, that the file is read back as BMP by content, and that a 1,500-row sheet drawn in two bands comes out whole.